When a table's edge or a hard shadow's edge crosses a sheet and the surface around it, the sheet detection can take the part on one side of that edge as a sheet of its own, so the page gets cropped short. The outline finder needs to recognise that case: the part's side runs on past its corner, out beyond the larger outline, as an edge between two surfaces. Sheets drawn with lines, sheets on striped mats and lattice tables must still be handled correctly.

Today surfaceLineSides asks, for each side of a quad, whether the line runs on as a clear edge beyond either end. Both directions go through one inline loop over the pairs (b, away-from-a) and (a, away-from-b). The run length starts at half the side's length and shrinks by 0.8 until the far point is inside the picture, and it is skipped below 15 pixels. Each direction then counts as runsOn or stops. The outline comparison in the outlines code needs that same check for one direction only: from a side of inner, out past the point where it leaves outer. That check sits inside a loop and cannot be reached, so I am pulling one direction out into runsOnFarPast. It returns an optional<bool>, with nullopt meaning the picture ends too soon. I am declaring it in the header, which then needs <optional>.

surfaceLineSides keeps its meaning. It accepts a side when at least one direction is measurable and no measurable direction stops, so a nullopt counts as neither support nor objection. The new caller will treat nullopt as false. Running on alone does not separate a table edge from a mat stripe or a lattice line, so the caller also needs a test for a step between two surfaces. The tests should cover a table edge, a shadow, a drawn horizon, mat stripes, a lattice line, and a table edge beyond a mat, both inset and flush. Existing surfaceLineSides tests should pass unchanged.